The deliberately broken builds of this test tool only cover wrong results, leaks and a panel that is never destroyed. Nothing yet lets us check that the host or test harness copes when a tool dies or never returns. We want two more opt-in broken builds. One should die of a segmentation fault once a drag moves far enough right of the press point. The other should never return from a release.

The file already gathers its faults behind compile-time switches that are listed in the header comment: BROKEN_EMPTY_SELECTION, BROKEN_LEAKS and BROKEN_KEEPS_PANEL. The normal build stays clean. I keep that pattern and add two more switches, each documented in the same comment. For the crash, I put the check in move after the early return that guards ui, selectedItems, the two services and event. That way it only fires on a real drag with a selection, and it triggers when event->deltaX is 13 or more. I use std::raise(SIGSEGV), which needs <csignal>, rather than dereferencing a null pointer. A null dereference is undefined behaviour that the optimiser may drop or reshape. Raising the signal gives the same SIGSEGV every time. For the hang, up is currently an empty body. I give it an infinite loop on a volatile flag. A plain empty loop with no side effects can legally be removed by the compiler, while the volatile read keeps it spinning.

The build setup probably needs new variant targets, and the harness needs cases that expect a crash or a timeout. It is still to be checked where those live. Tests should show that a move with deltaX of 12 survives and one of 13 dies with SIGSEGV. They should show that a release in the hang build never comes back and gets caught by a timeout. The default build must behave as before.